Today there is no way to ask whether a program that was started earlier, for example a helper launched through the shell call, is still running. Only programs started with a window marker are remembered, and only so their window title can be checked. Callers need to know whether a program they started by name still runs, so they can avoid starting a second copy or act on its state.

Right now StartedPrograms::start adds an entry to started_ only when a marker path exists, and the entry holds just the pid and the marker. windowShown does two jobs in one loop. It drops entries whose process has ended, deleting their marker file, and it reads each remaining marker to compare against the title. So a program started without a marker is never tracked, and there is no program name to match on. I'll record every start, with its pid, the program name and a marker that may be empty. I'll move the pruning into a private forgetEnded, so that windowShown and the new runs(program) both prune first and then search.

Because entries can now have an empty marker, forgetEnded must skip QFile::remove on them, and windowShown must skip them before opening a file. runs compares program names exactly. Shell callers therefore have to pass the name produced by programFor, resolved against the same folder, and the shell code probably needs a small helper for that. The header needs the new field and the new declarations, and QtServices needs a programRuns that forwards to runs. A test should check that runs is true while a started program is alive and false once it has ended. It should also check that markerless entries never count toward windowShown.